qm4417ctl needs three fixes. First, `ports set` with a relative device path, such as one typed from inside /dev/serial, should store an absolute path built from the current directory. Any "." and ".." parts should be tidied away, but symlinks like by-id names must stay as typed, because resolving them defeats the reason for using stable names. Second, the monitor CSV writes the two lamp columns as bit strings that are hard to read and easy to misread; they should be hex words. Third, the tool has no `--version`; it should print one line the way GNU tools do.

The monitor CSV currently writes the `unit_errors` and `sensor_errors` columns as strings of 0s and 1s. A unit_errors word of 5 becomes "101", and a sensor word of 0x12 becomes "01001". That looks like least-significant bit first, and the width differs between the two columns. A reader has to count digits and guess the bit order. I want both columns as fixed-width hex words with a 0x prefix, so the same reading becomes ",1193046,123456,0x0005,0x0012". The header stays "time,position,hex,unit_errors,sensor_errors", and so does the layout before the lamps. The end-to-end monitor test keeps checking from character 24 onward, so only its expected tail changes. The row formatter's own unit test moves with it and gains a case of zeros with a sensor word of 0x1F.

For `--version` I follow GNU practice. The line is "qm4417ctl (QM4417) X.Y.Z" followed by a newline, on standard output, with exit code 0 and nothing on standard error. Like `--help`, it should win wherever it appears, so "monitor --version" prints the same line and does not start monitoring. It must not open the port or send anything. The test checks this by running both forms and then asking the simulator's control channel for status, which should still report "requests=0". I match the line with a pattern rather than a fixed string, so that bumping the version number does not break the test.

Then there is `ports set`. What it stores for a relative path today still needs a look. It is probably kept as typed, which is meaningless once the working directory changes. The obvious library answer, canonical or weakly_canonical, resolves symlinks. That would replace a /dev/serial/by-id name with whatever ttyUSB it currently points to, which is the exact thing the by-id names exist to avoid. So I join the path onto the current directory and normalise it lexically, collapsing "." and ".." without following links. The device does not have to exist at set time, because the user may configure a port before plugging the adapter in. Network entries such as socket://host:port must bypass this and be stored untouched. Absolute paths should already be clean, but normalising them lexically does no harm.

One edge case is that lexical ".." differs from the kernel's ".." when the parent component is itself a link. I accept that, since the user's spelling of the path is what they mean. The other is that the working directory should come from the process. If the temporary folder's own path runs through a symlink, getcwd and the string the test expects could differ, so the test depends on a plain temp location.

The new test makes a temporary folder containing devices/real and a by-id symlink pointing at devices/real. It changes into devices and sets COM4 to "unit" and COM5 to "./real/../../by-id/port0". It expects folder/devices/unit and folder/by-id/port0 in the settings. The COM5 case shows that the by-id link stays and is not rewritten to devices/real. The test restores the previous working directory before asserting, so a failure cannot leak a changed directory into later tests.